The preset-file tests include a case about a preset whose document type names another file on disk. That case checks how the XML reader treats document types, not how presets are scanned, named or loaded. The preset suite should cover only preset behaviour, and this case should be dropped from it.

In PresetFilesTest, NoOtherFileIsReadWhileParsing writes other.dtd into the config root. It then writes Entity.kvpreset with a DOCTYPE SYSTEM reference to that file and an entity in the preset attribute. After scanUserPresets it asserts that the single user name does not contain the entity's text. Nothing in that outcome depends on the preset code. Whether a document type pulls in another file is decided by the XML parsing underneath. The neighbouring tests, such as BadParamEntriesAreDroppedAndTheRestKept and RescanFollowsTheCurrentUserPresetByItsFile, are about what the preset layer itself does.

I'm removing the case rather than rewriting it around a preset-level rule, because no preset rule is involved. Before I drop it, I still need to check where XML reading is tested. If no test there covers document types that name another file, the case should move there and not disappear. The rest of the suite stays as it is.